When a destination fills up mid-backup, the report gives one vague line and counts it as a single failure. It should say how many of the pair's files were left out and whether the previous backup still holds them. A destination typed with a final backslash should also name its files the same as one typed without it, while the marker keeps the text as typed. A run that backed up no pair should count as failed.

Right now `fail(path, reason)` always adds one failure. The plan is stored as a const `BackupPlan` exactly as confirmed, so a destination ending in a backslash is used just as typed. The full-disk message in `fullPass` is a fixed sentence saying the previous backup remained. That is not true when there was no earlier backup, or when only an empty folder sits under the pair's name. I'll give `fail` a count that defaults to 1, so a full disk counts each file it left out. In `BackupSide` I'll add `changedFiles` and `changedWithCopy`. These get filled in `compareWithBackup`, so the update pass can say how many of the files it didn't copy still have an older copy.

For the separator, I'll make `m_plan` mutable and strip the final separator from each destination. I'll keep `m_typedFirstPair` so the marker still writes what the user typed. Normalising the plan once is simpler than patching every join.

I also need `m_pairsDone` to tell whether any pair finished, so a run with none fails and writes no marker. I'll add `m_sourceDriveMissing` to remember a source drive that isn't ready. Tests should check four things: the shown copy path under a destination typed with a trailing backslash, the marker bytes, the per-file failure count on a full disk, and that a run that backed up no pair fails, writes no marker and still shuts down.